The poll tool talks to one slave and writes only a single 16-bit value by function 5 or 6. It rejects any baud rate outside eight fixed rates. It shows every register as a plain number. Users need to poll several slaves in turn (for example `-a 1,3,5-7`) and to broadcast a write to slave 0. They need to write a list of registers or coils in one request, and to read and write 32-bit, 64-bit, float and string values in a chosen word order. They also want any rate the port driver takes, retries, and a pause after a broadcast.

Today the parser stores a single slave from 1 to 255 in `o.slave`. For `-w` it parses one number up to 0xFFFF into an optional `o.write`. `CheckRequest` then insists that `--count` is 1 for a write and that a coil value is 0 or 1. For a write, `RequestFunction` can only return 5 or 6. The baud option looks the number up in `kBaudRates` and refuses everything else. `--count` is a raw register or bit count, checked against 2000 or 125. Nothing in this chain knows a value can span several registers.

The meaning of a `-w` list depends on `-T`, `--order` and `-f`, and those can come after it on the command line. So I keep the raw text as a `string_view` and parse it only in `CheckRequest`, once everything is known. `ParseWrites` splits on commas, except for the string type, where a comma is part of the text and the whole list is one item. For coils each item must be "0" or "1". For registers each item goes through `EncodeValue` with the type and order, and the resulting words are appended. The total is held to 123 registers or 1968 coils, the most one function 16 or 15 request carries. After this, `o.write` is a vector, `o.valueCount` is the number of items and `o.count` is the number of registers or coils.

For reads, `-c` now counts values of the type. I turn it into registers with `RegistersFor` and check that against the old 125 and 2000 limits. The error message states the bound in the user's terms: characters for strings, typed values for wide types, bare numbers for uint16. With a write, the count comes from the list, so giving `-c` as well is an error rather than something silently ignored. The check that the range runs past 65535 has to move after both branches, because `o.count` is only final there. `--type` other than uint16 makes no sense on functions 1 and 2, which return bits. `--order` is only accepted with a 32-bit or 64-bit type, so a stray order is reported instead of ignored.

Slaves become a list. `ParseSlaves` accepts comma-separated items and low-high ranges from 0 to 255, keeps them in the order given, and rejects a list of more than 256 entries so a long list cannot grow without bound. An empty item or a reversed range yields nullopt. Address 0 means broadcast, which nothing answers, so a read with 0 anywhere in the list is rejected. `RequestFunction` chooses 15 or 16 when `--multiple` is given, when there is more than one register, or when the type is wide or a string; otherwise it keeps 5 or 6. Baud becomes any value from 1 to 4000000, since the driver is what decides what works. `--retries` (0 to 10) and `--turnaround` (0 to 60000 ms) are plain stores here. The help text has to describe all of this, including the write limits and the summary printed after a multi-poll run.

Other parts must follow. The master needs functions 15 and 16, broadcast handling and a bad-request result. The output needs to decode typed values, name the slave when several are polled, and put a type column in csv. The poll loop has to walk the slave list, retry, and wait the turnaround after a broadcast. Those still need a careful look against this parser's fields.

Tests should pin the boundaries: a 123-value register list and a 1968-value coil list are accepted, with the matching count. `-w 1A2Bh` still gives function 6 and `1,0x2,3h` gives function 16. `--multiple` forces 16, and coils give 5 or 15. A float32 pair in CDAB order encodes to the expected words, with `valueCount` 2. The string "a,b" becomes 0x612C, 0x6200. Rejections need cases too: `-c` with `-w`, a read to slave 0, and `--order` with uint16.